The fuzz seed generator ignores what ReadSection returns. If a section reads short, it writes a seed file that is partly zero bytes and still reports success. A failed read should fail seed generation rather than leave a quietly corrupt corpus.

Right now KeltFuzzSeeds opens the named section and sizes a string to one format byte plus GetSectionSize. It then calls ReadSection into the space after that byte and throws the count away. A short read leaves trailing zeros that look like real section contents. Those bytes are then written out four times, once for each format kind 0–3. ReadSection is about to be marked nodiscard in the header, so the bare call also needs handling for that reason.

I will compare the returned count with bytes.size() - 1 and keep the result in a bool. CloseSection stays before the check, so the handle is closed on both paths. If the read came back short, I return 1, the same failure code the function already uses when the section cannot be opened. I am not adding a retry or a partial-seed fallback, because a truncated seed is no seed. An empty section gives a count of 0, which matches and is still treated as valid. A check on this path would confirm that a short read returns 1 and writes no format-N files.